The CLI keeps the reason the keyring could not be asked as a bare string, where "" stands for "no problem". Now that the settings store reports its own outcomes as structured errors, the CLI's credentials record should carry that same error. The aim is to keep the problem's kind and avoid an empty-string sentinel.

Today CredentialsSource::keyringProblem is a std::string, and an empty string means the keyring answered or was not needed. The resolver fills it from store.keyringProblem(). DescribeCredentials, KeyringAdvice and RefusalNote test it with empty(), and the JSON output passes it straight to JsonString. The store is moving to returning a SettingsResult from Load, LoadUserName and Save. That result already carries place, userStored and keyringProblem as an optional SettingsError. So I make the field a std::optional<SettingsError>, include the settings result header, and copy stored.keyringProblem across unchanged. I do not flatten it back into text.

The callers then test the optional directly and render the message with SettingsText only when they print it. For JSON I keep an empty string when there is no problem, so the "keyring_problem" member keeps the same shape for scripts. The resolver also has to read place and userStored from the result instead of the store's last-call accessors. Tests should pin down two things. With no session bus, Load reports "no session bus" as the keyring problem. When the keyring answers, the field is empty and no advice appears.